Today, token look-up holds the auth state's lock for the whole lookup, including the Azure CLI run that fetches a new token. One slow run for one tenant therefore stalls every other caller, even callers whose tenant already has a fresh token cached, and callers for unrelated tenants. A cached, still-valid token should be handed out at once. Only callers that actually need the same tenant's new token should wait, and they should all share that one provider run's result.

Right now `token_for_tenant` takes a `lock_guard` on `state.lock` and keeps it through `state.token_provider(...)`. That serializes everything behind the CLI run. If the cached token is fresh and not the rejected one, it is returned. Otherwise it is erased before the provider is called, so a caller that refuses a token also takes it away from everyone else until the new one arrives. I want the lock held only for map look-ups and updates. So I add a per-tenant record of runs under way, `runs`, mapping to a shared `TokenRun` with `done` and `outcome`, and a `run_ended` condition variable on `AuthState`. The lock becomes a `unique_lock`. A caller first checks the cache. If there is nothing usable and a run exists for its tenant, it waits on that run and returns its outcome, success or failure. If there is no run, it registers one, unlocks, calls the provider, relocks, stores or erases the token, publishes the outcome, removes the run and calls `notify_all`. Holding the run by `shared_ptr` keeps it alive for waiters after it leaves the map.

One edge case matters. A still-fresh token that one caller rejected must stay cached while the new one is fetched, so that other callers keep getting it. I only erase it beforehand if it is within 300 seconds of expiry. On failure I erase the entry. The header comment on the lock has to change, and so does the `token_for_tenant` doc. A test should hang the second and later provider runs. While a rejection run and a new-tenant run hang, it should check that the cached token is still served at once and that exactly three runs happen in total. It should also check that waiters share their run's token, and that the replacement token is what is cached afterwards.